The export streams its rows with COPY in the text format. The server turns each time into a count of microseconds written as digits and escapes every text. The client then parses the digits back and undoes the backslash escapes, including octal ones, one character at a time. That is wasted work on both ends for large exports, and it leaves a hand-written unescaper to get right. I want the same rows, in the same order and with the same texts as page(), to come across without a round trip through text. A stream that is malformed or cut short must still be reported as an error.

Today streamRows builds a COPY … TO STDOUT over the same WHERE, ORDER BY and LIMIT as page(), with r.us() as the first column. takeCopyLine then reads each line. It takes an optionally negative decimal integer as the time. Then, for each of the RowBatch::FieldCount fields, it expects a tab and reads up to the next tab. A bare \N becomes an empty slot. Otherwise it copies the bytes, translating \b, \f, \n, \r, \t, \v, up to three octal digits, and any other escaped character as itself. Every row pays for the server formatting a number and escaping text, and then for that loop reversing it.

The fix is to ask for FORMAT binary and select the time as (r.time())::timestamp instead of r.us(). The server then sends the timestamp as eight bytes and each text as a length-prefixed run of raw bytes. Nothing needs to be unescaped, so the octal and control-character handling goes away entirely. I could keep text format and only speed up the parser, but the server-side formatting would remain, and so would the escape rules I have to mirror. Binary drops both. The binary timestamp counts microseconds from 2000-01-01, so I add a constant offset to get back to the Unix-epoch microseconds that row.timeUs already holds.

The binary stream has framing that the text format lacks. Per the copyOut contract, in binary mode each callback gets one message: the first carries the 19-byte header in front of the first row, and the trailer arrives alone. So the parser needs two pieces of state across calls, headerRead and ended, kept in streamRows next to malformed. The header check compares the 11-byte signature and reads the extension length at offset 15. It rejects a negative length or one that runs past the message, then skips the extension. Each row begins with a 16-bit field count. A count of -1 is the trailer and sets ended. Any count other than FieldCount + 1 is malformed. The time field must have length exactly 8. Each text field's length must be -1 for NULL, which still yields an empty slot at the same bound as before, or else fit within the remaining bytes. I parse in a loop over the message rather than assuming exactly one row per call, so the code does not lean too hard on how messages are split.

The edge cases I care about are these. Data after the trailer, whether in the same message or a later one, is rejected. A message cut off mid-field is rejected by the `end - p` checks. Times before 2000 come out as negative binary values, and the big-endian readers must sign-extend the 64-bit value correctly; building it from two unsigned halves does that. If the stream ends without a trailer while copyOut still reports success, that is a truncated stream. It now gets its own error message instead of quietly returning partial rows.

Outside this function, the copyOut documentation has to describe the binary message shape. The callback parameter names change from line to data. The rest of the streaming path looks unaffected: batching, take(), the error on !ok, and the timeout handling around the single statement. Whether r.time() is timestamp or timestamptz needs a look. The cast to timestamp should keep the same instant that r.us() produced; if the column is timestamptz, the session time zone could shift it.

A test should check that streamRows matches page() on times, order and texts. The texts should include tabs, newlines, backslashes and non-ASCII bytes, and there should be NULL source columns and times before 2000. It should also feed the parser directly: a bad signature, an oversized extension, a wrong field count, a time length other than 8, a truncated field, bytes after the trailer, and a stream with no trailer. Each of these must fail.